Commands sent to the card are assembled in several places, each writing the header and then copying its own data into the command buffer, with separate checks on whether the data fits. Key material that is held little-endian is reversed through a temporary buffer before it goes out. This scattering makes it easy for one command path to get the length byte or the bounds check wrong. I want every command built one way, with oversized data refused before anything is sent, and with byte reversal done during the copy.

Right now the class has SetHeader(cla, ins, p1, p2, p3). It writes the five header bytes, and each caller then fills in the data and works out the send length itself. Probably every caller that carries data does its own fit check, and those that send little-endian key material reverse it into a scratch array first. StepSucceeded compares m_sw against the literal 0x9000. I'll use a named constant kSwSuccess there so the success status is defined in one place.

I'm replacing SetHeader with BuildCommand, which takes the four header bytes, an initializer_list of DataPart, and an optional le. Each DataPart is a span of bytes plus a reversed flag. Having several parts means a command made of a prefix and key bytes can be copied straight into m_command with no concatenation step, and the reversed flag removes the scratch buffers. When there is no data, P3 is le; otherwise P3 is the total data length. BuildCommand returns false and builds nothing when the data does not fit. SendCommand wraps BuildCommand and Transmit, and on overflow returns SCARD_E_INVALID_PARAMETER without sending anything. I prefer this to keeping SetHeader with a separate append helper, because that would keep the length arithmetic in every caller.

Every current SetHeader caller in the implementation file needs to be rewritten, and the scratch reversal buffers can go. Tests should check that P3 equals the summed part lengths, that reversed parts come out in reverse order, that an empty data list gives P3 = le, that the send length is right, and that data which does not fit is refused with nothing sent and the buffer left as it was.